The view-switch code and the generator-view interface still depend on the generator module's exclusion panel class just to reach a view's generator and refresh it after loading settings. That ties shared code to generator internals. Each view should expose those two things directly. Related shared headers should move under controls.

Right now GeneratorView declares a pure virtual GFT() that returns a GenFilters_cont. showGeneratorView and saveGeneratorSettings call view.GFT()->GEN_OBJ() to get the GeneratParClass, and view.GFT()->LoadPref() after File_Load_Instance succeeds. Because of that, the interface and its callers have to know the exclusion panel type, even though they only need the generator and a reload hook. So I'm replacing GFT() in the interface with two pure virtuals, GEN_OBJ() and LoadPref(). SndMutCont and MorpherCont implement both by forwarding to m_gft. They keep GFT() as a plain non-override accessor for their own code. The test fake view forwards to its panel in the same way.

GeneratorView, GeneratParClass and PadControl move to controls, and MorpherModule moves to core/model. That means updating includes across the project, and the remaining ones still need a check. The behaviour to pin down in tests has two parts. A first show loads the file once, refreshes the panel, and loads the pad. Saving is skipped when Pref_Loaded is false.